Several tests in the registry-store fault suites capture the text of a RegistryError the same way: declare an empty QString, wrap the call in try/catch, and copy error.what() into it. The block appears in lockStates, eraseThatCannotBeWritten, oddLockFiles and oddStores, and also in the main store tests. Each copy is a few lines of noise around the one call that matters, and the copies can drift apart. I want each test to get the error message in one readable line, still empty when nothing fails, with every assertion left as it is.

Today each of these tests declares a mutable QString message and then runs the action inside a try block. It catches only RegistryError and assigns QString::fromUtf8(error.what()). Then it asserts on the message. Any other exception still propagates, and a non-failing action leaves message empty. The checks rely on those two facts. They look for m_path or the lock path, for "not a regular file", and for timing through the QElapsedTimer started just before. The same pattern appears in the sibling test file for failedWriteKeepsOldFile and lockHeldElsewhere.

The shared test header is included by both files, so I'll add a small inline helper there. It takes a std::function<void()>, runs it, returns the converted what() on RegistryError, and returns an empty QString otherwise. The header needs <functional>. A macro would also work, but a function keeps types checked and reads naturally with lambdas. Callers pass a lambda. In lockStates and eraseThatCannotBeWritten it has to capture by reference, because it assigns to the outer unique_ptr or calls on the existing store. In oddLockFiles and oddStores it needs no captures, since the store is constructed, and in oddLockFiles also closed, entirely inside it. Scoping stays the same there: the store's destructor runs inside the lambda, before the caller reads the message, just as it ran at the end of the try block. The clock still brackets the call, and the message can now be const.

Because the behaviour is meant to be identical, no new test is needed. The existing assertions are the check. Lock-file presence, timing bounds under 3000 ms, and message contents should all pass unchanged.